When a message finishes arriving, the relay hands it to a delivery worker before the client's "250 OK" reply goes out. Waking a worker, and the spool's syncer, puts a thread switch in front of that reply, which slows every client. Replies to accepted messages should go out first, with delivery starting afterwards in the same pass.

Today RelayCore gives a completed message to the delivery pool right away. Making the request, recording it, telling the window and submitting it to the workers probably all happen in one step, inside the handling that then writes "250 OK". Submitting wakes a worker, and the spool's syncer too, so the OS can switch threads before our reply is sent. A pass that accepts several messages pays that switch once for each reply. I'll split the work. Prepare builds the DeliveryRequest with the account in force now and tells the window. Submit hands it to the pool and throws as DeliveryPool::Submit does. SubmitToPool is the job the worker runs. Prepared requests collect in accepted_, and SubmitAccepted drains them once the pass has sent its replies. I keep the account lookup in Prepare, at accept time, so deferring the submit never changes which account a message is delivered under.

Edge cases. Because Submit can throw, a failure partway through the drain must not lose or repeat the rest. Probably I submit each request, catch the error, and record it as a failed outcome. accepted_ must end empty every pass, even on error paths. I also need to check that shutdown either drains it or reports it. A test should check that a pass accepting two messages sends both replies before either reaches the pool, and that each is still delivered and its outcome reported.